The version-check program and the neighbouring test and header files don't match the project's formatting style. The include order and some line wrapping differ from what the formatter produces, so a formatting check flags them. Bring these files into line with the formatter, with no change in behaviour.

This program checks that the library version, the header version and the package version agree. It also round-trips a data range through the archive. Its own header, qmdata/version.h, sits alphabetically among the other project headers after the standard library includes. The formatter's include ordering wants the main header first, in its own block ahead of the standard headers, so I move it to the top. The three-line condition that builds ok is wrapped by aligning continuations under the first operand, but the formatter breaks after the equals sign and indents the operands. I only re-wrap it; the strcmp comparisons and the equality checks stay exactly as they are.

Other files are in the same state: a macro's continuation backslash alignment, an fstream constructor call, a path expression, a static_assert, a requires-clause template and an empty struct body. I reformat those too rather than loosen the style config. The point is that the formatter check passes cleanly and the existing tests still build and pass unchanged.